The check that decides whether a screenshot bitmap a game may still be writing is complete decodes the bitmap headers on its own, separately from the bitmap reader. The two can drift apart on width, height, depth, compression, image size or pixel offset, and then the check would judge a file complete, or keep waiting, by rules the converter does not share. I want both to read the header fields through one shared decoding. The completeness decisions should stay exactly as they are today for every header size it accepts.

Today `bitmapComplete` reads the fields itself through local `le16`/`le32` helpers. It takes the file size from offset 2, the pixel offset from 10 and the info size from 14. A 12-byte core header gives it 16-bit width, height and depth. Any other header gives it signed 32-bit width and height, made absolute with `llabs`, and a 16-bit depth at 28. Compression is read only when the info size is at least 20, and the image size only when it is at least 24. The reader keeps its own copy of this layout, so the same byte offsets live in two places.

I'll have the shared decoding produce one struct with fileSize, pixelOffset, width, height, bitsPerPixel, compression and imageSize. Both files then include it, and the reader's headers derive from it. I keep the early checks in `bitmapComplete`. It returns false when fewer than 18 bytes are present, and true, meaning "let the converter refuse it", when the info size is below 12 or above 1024. It returns false again when the bytes fall short of the file header plus the larger of the info size and 16. The 14-byte file-header size moves to the shared header so there is one constant. The rest of the function, including the RLE branch, keeps using the same local names, so nothing below it changes.

The decoder has to carry every rule the local code had, and I still need to check it does. A core header must give unsigned 16-bit dimensions with no sign extension. Compression and image size must read as zero when the info size is too short to hold them, including sizes such as 20 or 24 that the reader rejects but this check still accepts. The decoder must never read past the file header plus the larger of the info size and 16, which is all the caller guarantees. Width and height come back signed, so top-down bitmaps with a negative height still give positive values after `llabs`.

Tests should cover core, 16-byte OS/2 and 40-byte headers, a negative height, and RLE8 and RLE4 files. Each case should check the complete/incomplete answer at the exact length and one byte short. Another test should use a buffer holding only the minimum header bytes, to show nothing reads beyond it.